The totals label in the account comparison screen (TfrmCTB10300) sums the old amount, new amount and difference columns of the visible lines as floating-point values. Over many lines this can show totals a cent off from the sum of the amounts shown in the rows. The totals should match the row amounts to the cent, whatever the number of lines.

Today showLines filters m_lines into the shown packet and sums VRLANCANT, VRLANCNOVO and VRDIFERENCA with shown.number into a double array, then passes each double to money, which formats it with erp::formatFloat and "#,##0.00". Values like 0.10 cannot be represented exactly in binary, so the error builds up over many rows. With enough rows, or an unlucky total that lands near a half cent, the formatted total can differ by a cent from what the rows add up to on screen.

My plan is to convert each amount to whole cents with std::llround(value * 100.0) as I read it, add into a qint64 array, and have money take cents and divide by 100 only when it formats. I need to include <cmath> for this. I prefer this to rounding the double total once at the end, because the error builds up during the summing. Rounding per row makes the total equal to the sum of the rounded row amounts. Negative differences work because llround rounds halves away from zero symmetrically. I should check whether any other caller of money in this file passes a double. A test should sum many lines like 0.10 or 0.01 and check that the label shows the exact cent total, including negative differences.